The test suite and the command-line tool each hold their own copy of the walk that checks the evaluation's mate and stalemate verdicts against the legal move generator, and the two copies have drifted apart. Only the test checks that the incremental position state stays consistent. We want one shared check that both use, with consistency failures reported in both places.

Right now the gtest helper expectEvalVerdicts and the tool's walkEval do nearly the same thing. They run SEE, evaluate(0), the stalemate flag, movgen and the check flag, then recurse by hand with mvstack, ply++ and the side-to-move toggle. Only the test calls verifyPosition after each move. The tool also returns early at depth 0, while the test folds that into its loop condition. Each caller sets searchFlags = 0 on its own. The shared walk belongs next to the mate prover, since that header already collects independent checks of the engine's mate facts. It takes a report callback that receives a plain struct: FEN, score, stalemate, legal move count, check flag, and a consistency bit. That lets the test turn a report into ADD_FAILURE while the tool prints it and counts it.

I'll use make/unmake rather than the hand-rolled move stacking. The verifyPosition result is passed down to the child, so an inconsistent position is reported even when its verdict is right. The walk saves and restores searchFlags and starts at ply 0, which means callers no longer touch either one. It returns the count of positions visited. The test's threshold then compares against an unsigned count.